Opening a very wide folder in the directory tree is sluggish. With thousands of subfolders, the tree stalls while it works out which children have subfolders of their own, and the expanded node can take a noticeable moment before any rows appear. Expand buttons should still show exactly where there is something to open: on unread folders that have visible subfolders, and on volumes that are not probed. The tree should stay responsive while that is decided, and the first rows of an expanded folder should appear right away, with the rest filling in afterwards.

Today an unread folder gets its expand button from a placeholder child. AddDummy appends an empty QTreeWidgetItem when the node has no children. ProbeNow adds one when HasShownSubfolder finds a subfolder, and StartVolumeNode adds one to volumes that are loaded fast or cannot be touched. Every probe of a freshly listed child therefore adds a child to that node. The comment in ProcessProbes already admits the cost: each such insertion makes the view search the parent's rows. In a folder with thousands of subfolders that search repeats thousands of times, so it grows roughly with the square of the row count. The placeholder also leaks into other code: kPathRole is documented as absent on a dummy, and NodeExpanded has to return early when NodePath is empty.

QTreeWidgetItem already has a way to say "show the button" without any child, through setChildIndicatorPolicy. I'll turn AddDummy into ShowExpandButton(node, shown), which picks ShowIndicator or DontShowIndicatorWhenChildless. ReadChildren switches a node back to DontShowIndicatorWhenChildless as soon as it starts reading, so from then on its real children decide, and an empty folder loses its button once read. ProbeNow becomes simpler. For an unread node, it sets the button from HasShownSubfolder, which also lets a later probe clear a button whose subfolders have gone. Before, ProbeNow stopped at the first child, so a placeholder was never taken back. With no dummies left, the empty-path guard in NodeExpanded and the "none on a dummy" note on kPathRole can go. Other code that skips items with an empty path, or reads childCount as a sign of a button, still needs a look.

Filling has its own problem. ReadChildren calls FillSlice directly, and that adds batches for up to kProbeSliceMs before the expanded node is painted. FinishFilling also loops over FillSlice, which restarts fillTimer_ after every slice that leaves entries behind. I'll pull out AddFillBatch, which adds one batch of kFillBatch children, queues probes for them when asked, drops filling_ when the work is done, and returns whether more is left. ReadChildren then adds a single batch, which is more than a screen, and starts the timer only if more entries remain, so the first rows show at once and the rest follow after the paint. FillSlice loops AddFillBatch within the slice and restarts the timer only while filling_ still exists. The loop's own filling_ check takes over the old early return. FinishFilling just drains AddFillBatch and never touches the timer.

QueueProbe calls probeTimer_.start() for every node queued, and each restart goes through the event dispatcher. A wide fill queues one probe per child, so I'll start the timer only when it is not already active. That is enough, because the timer only has to fire once the queue is non-empty.

I'll keep scheduleDelayedItemsLayout in ProcessProbes, so the buttons set during a slice show after one layout, and reword its comment to match. The header swaps the AddDummy declaration for ShowExpandButton and adds AddFillBatch.

Tests currently count placeholder children, so they must check the indicator policy instead, through a small helper. They should pin down that a probed unread folder with a subfolder has the button and zero children, that an empty folder has neither, and that a hidden folder still counts. A folder on a volume remounted over another should come back unread, with the button and no children. Expanding a buttoned node must still read its real children by name.